Edits to weekly schedules and web filters made in the console only reach the proxies after the whole program is restarted, because the tables are read once at start-up. Each proxy start should read the current tables. A proxy that is already running should go on using the lists it started with, so stopping and starting one proxy leaves the others undisturbed.

Today ListenerSettings carries a raw `const ScheduleList*` and HttpListenerSettings a raw `const WebFilterList*`. Both point into StartupData's own members, which are loaded once and lent to every listener, so the data has to outlive all of them. I can't simply call Load again before a start. It would overwrite those members in place while other running listeners read them through the borrowed pointers. Copying the lists into each listener would work but duplicates the data for every proxy. Making the fields `std::shared_ptr<const ...>` is cheaper. Load builds fresh lists and swaps its own pointers, so a running listener keeps the old lists alive and the next start gets the new ones. StartupData's members should start as empty lists, not null, so ApplyTo never hands out nothing when no Load has run.

Everything that used the pointers changes with this. StartupData::Load and ApplyTo, the header comments on ownership, FilterBlocks (which needs `.get()`), and the HTTP test fixture, which now wraps its lists in shared pointers. ProxyServer's AuthorizationSettings keeps a raw schedules pointer, so the server must hold its own shared_ptr to the schedule list, probably until its next Start. A test should start HTTP and SOCKS, restart only HTTP after adding rules, and check that HTTP sees the new ones. It should also check that SOCKS keeps the same, still-valid old list, and that a full restart then picks up the new entries.